The demo's heroes have no special points, yet the result screen's play-record box after the first stage still lists five rows, including an "SP left" line that means nothing for this game. The head-up display likewise reserves room for an SP gauge. The box should list only the four values the demo's stages rank: score, time left, clear time and HP left. The frame trace keeps recording SP as before. The result-box test's expectations and its header description need to follow this.

The result-box test now expects the box in the picture to have five lines, one for each genre. It builds five expected value texts: score, time left, the clear time through FormatFrameTime, HP left and SP left. It then checks that the trailing glyphs of each line match those characters consistently. Once the demo's stages stop listing SP, the box draws four lines, so the line-count assertion and the five-entry tables no longer describe what the player sees.

I keep the trace side of the test as it is. The header comment still says the trace carries the HP and SP left, and the values array is still read the same way. Only the picture half narrows. I shrink the texts array and the loop bound to four and drop values[4] from the comparison. I do not touch its place in the trace. The assertion message should say why there are four lines: the demo lists every genre except SP left. The guard that the last characters are not all one digit still has to hold with four values, and clear time's formatted text helps with that. I also rewrite the file's opening comment to tell the trace and the picture apart.

The other changes probably come from the same cause. The HUD test's heart now sits at a new position with wider gaps between four items, and other screen tests mention a result without special points. So this test is one of several that pin down the narrower ranking. What it must fix in place is that the picture shows exactly four lines whose values match the record.